When the command-line converter is given a class module, whether as a .cls or .frm file or piped in on standard input, it converts the code as if it were a standard module. The result is wrong, because the class and its name are lost. The converter should treat such input as the class module it is and name the class from the file. For piped input, the class designer header should be recognised and left out.

Right now convertInput reads the source through readSource, which either decodes standard input or calls readSourceFile, then hands the lines to TPelmora::convertWithNotes with no word about what kind of module they came from. The converter API now accepts a TModuleOptions carrying the kind and the file's base name, so the command line has to fill one in. For a real path I can derive it from the file name with moduleOfFile, which maps .cls to Class, .frm to Form and everything else to Standard, and takes the stem as the name. readSourceFile probably already strips a designer header for files. Standard input has no file name, so the only clue is the text itself. There I will run dropClassHeader over the decoded lines. It strips a VERSION … CLASS / BEGIN / END block when a name line follows, and marks the module as Class. Its return value goes into m_iHeaderLines so line numbers still line up with the input.

The simplest path is to let readSource fill the options through an out parameter instead of returning a pair, which keeps the call site small. Form headers on standard input stay untouched, since dropClassHeader only handles class headers. Even then, attribute lines such as VB_PredeclaredId can still make the converter treat the text as a class. Tests should check that piped class text converts as a class with the header dropped and the line counts kept, and that a .cls path gets its stem as the class name.